The data-bounds parser takes a first-pair flag plus four separate out-pointers for south, west, north and east. It duplicates the "first pair sets the box, later pairs widen it" logic that the scan box already has. Callers and tests should pass their running box directly, with the same widening behaviour, so the two merge rules cannot drift apart.

Right now ParseDataBounds builds a LineBox for one value. If nothing valid was found it returns 0 and leaves the outputs alone. Otherwise it copies the line's bounds into five caller-owned pointers when *first is set, then widens each bound with strict comparisons. ScanBox::Add already does exactly this. It ignores a later box whose first is set, copies the later box when its own first is set, and otherwise widens with the same strict less/greater tests, so an equal bound keeps the one met first. The parser can take a ScanBox& and call box.Add with a ScanBox built from the line (first false). The caller then passes box_ straight through.

To do this, ScanBox and its Add have to move out of the scan counter's header and source into a shared header that both places include. The declaration comment needs rewording too. The zero-count path still returns before touching the box, so an invalid-only line leaves first true and the bounds untouched. Tests should pin three things: a line with no valid pair keeps first set and the seeded 99s; the first valid line sets all four bounds exactly; and a later line widens only south and west while north and east keep their earlier values. The bit-exact comparison against the reference box should still hold.